Downloading a large firmware image costs more memory and time than it should. The finished image sits in the network reply and is then copied out at the end, so for a while it is held twice. After the download it is hashed once for the checksum check and again when the update attempt is recorded, and the command-line path hashes a local file twice as well. Memory use during a download should stay close to one copy of the image, and each image should be hashed only once, with that one hash serving the check, the log and the attempt record.

Today `startDownload` lets the firmware reply collect the whole body, and `downloadFinished` calls `bodyOf(reply)` to copy it out. Until the reply is deleted, the image exists twice. The network thread also reads ahead as far as it likes, so the reply's internal buffer can grow to the full image before anything drains it. After that, `FirmwareChecksum::check(body, …)` hashes the image. The session later hashes `m_image` again with `QCryptographicHash` for `m_attempt.imageSha256`. On a large image both costs add up.

For memory, I want one buffer, `m_firmwareBuffer`, that the image is read into as it arrives. I can read it on `readyRead` straight into the tail of that buffer with `reply->read(ptr, n)`, so there is no intermediate QByteArray. I also cap the reply with `setReadBufferSize(kFirmwareReadAheadBytes)` at 64 KiB so the network side cannot pile the image up ahead of me. When `metaDataChanged` brings a Content-Length, I reserve that much, but only if it is larger than what I already hold and no larger than `m_endpoints.maxFirmwareBytes`. A server should not be able to make me allocate more than the limit just by announcing it. The picture download is small and keeps using `bodyOf`. At finish, if the reply is still open, I drain what is left. Then I move the buffer into `body` and reassign it so no moved-from state lingers.

The limit needs care. `takeFirmwareBytes` computes the room left under the maximum and takes at most one byte more than that. One extra byte is enough for `isCompleteDownload` to see that the image is too big, without storing the rest of an oversized image. Once the buffer is past the limit, room goes negative and I stop reading. What then ends such a reply, presumably the guard or the progress handling, still needs a look. I should confirm it does not hang until the deadline. The `metaDataChanged` and `readyRead` callbacks check `reply == m_firmwareReply`, so bytes from a reply that a new announcement replaced never land in the current buffer through them. `deviceInformationHandle` and `clearDeviceInfo` reset the stored hash, and `clearDeviceInfo` also resets the buffer.

For hashing, the existing `check` takes the image and hashes it internally, which pushes every caller into a second pass whenever it also wants the digest. I prefer an overload of `check` that takes the size and an already computed hex digest. The old signature can stay as a thin wrapper. `downloadFinished` computes `sha256Hex(body)` once, passes it to the check, and on success keeps it in `m_firmwareSha256`, exposed through `firmwareSha256()`. That way the session can reuse it for the attempt record, and the command-line path can reuse one value for the check, the printed line and the file offer. `sha256Hex` itself can move to OpenSSL's `EVP_Digest`, which uses hardware SHA paths where they exist. It must still return lower-case hex, as the header promises.

Other code has to follow. The image signal has to carry the hash into `UpdateSession::onImage`, which should still compute it itself when handed an empty string. `FileOffer` gets the hash too. `beginAttempt` then uses the stored value instead of hashing again.

Tests should pin down several things:
- An image delivered in many small chunks arrives byte-for-byte intact.
- `firmwareSha256()` equals the lower-case digest of `firmwareData()`.
- A body one byte over `maxFirmwareBytes` is refused, and the buffer never exceeds the limit plus one.
- A wrong Content-Length, too large or missing, neither breaks the download nor over-reserves.
- A stale reply finishing after a new announcement leaves the current buffer alone.
- The size-and-digest `check` overload returns the same refusals as the image-based one.